Reports, previews and example files hold the shared lock for as long as their output takes to build. On a large workspace, an import, a removal, a clear or the close guard waits behind a long report or baseline export. Building those outputs should no longer hold up the rest of the app. Each build should still see one consistent set of loaded files, even while an import or a removal is under way. The refusals, the masking, the preview cut and the choice of file for duplicate IDs should stay as they are today.

Today every output entry point (report, baselineReport, PreviewReport, PreviewBaselineReport, PreviewExample, SaveReportTo) takes a std::shared_lock on mu_. It then calls exportAll, exportPair or example, which walk docs_ directly. The lock stays held through the whole of config::Export or config::Example. SaveReportTo at least scopes the lock so the write happens outside it, but the build still runs under it. Imports need the exclusive lock to push onto docs_, so an export that takes a while stalls them.

The rest of the app is moving to an immutable snapshot of loaded files. Imports and removals publish a new one under the exclusive lock. Readers take the shared lock only long enough to copy the current one. So this file should follow that pattern. Each public entry point calls snapshot() once and passes *snapshot into the builders. The builders stop being const members that read docs_ and instead take a const Workspace&, which they read with no lock at all. The file's top comment needs the same correction: no build holds a lock now, and a save sees the files added so far.

I considered keeping the shared lock but narrowing it, copying the document pointers out and then building. That is essentially what a snapshot gives me, but the snapshot also bundles each file's lazily built index. The views are switching to IndexedDocument too, and config::Export should be fed the same. So exportAll asks files.indexed() for the whole list. exportPair turns the two files from baselineFiles into a two-element vector of IndexedDocument. That vector serves both as the documents and as the baseline pair, just as the old call passed {actual, baseline} twice.

Several edge cases need care. The old example loop returned the first document whose ID matched. The old baselineFiles loop overwrote as it went, so it kept the last match. I keep that asymmetry by using files.first(id) for example and files.last(...) inside baselineFiles. In PreviewReport and SaveReportTo, the emptiness check and the build must read the same snapshot. Otherwise a removal between them could turn a passing check into an empty build, so each takes the snapshot once into a local. PreviewReport still refuses values before building and still asks for previewLimit + 1 so previewCut can tell an overlong report. SaveReportTo still refuses unconfirmed values before touching the workspace at all. loadedPaths reads document().Path from each shared file, and the totals code calls it outside the lock to ask the disk.

The header changes with this. exportAll, exportPair, example and baselineFiles become functions over a Workspace rather than members that read docs_, and their declarations need updating to match. Indexes are now built on first need rather than in add. I probably need to check that LoadedFile::indexed() is safe when two outputs or views ask for the same file at once. With no lock around builds, that is the only place left where they meet.

A test should start an import, or hold a snapshot open, while a report or save runs, and check that neither waits on the other. A save should see exactly the files published before it took its snapshot. Other tests should pin that PreviewExample with a duplicated ID uses the first file while baseline reports use the last. An empty workspace must still give the empty-preview and empty-report refusals. A preview asked for with values must still be refused. A save that is not reviewed, or has values unconfirmed, must still be refused before anything is built.